When a word-wrapped text sits right at the edge of its cell, the page painter can decide whether it wraps differently from the report preparer. The painter then draws a second line in a row that was sized for one, or the reverse. The painter should agree with the preparer's own answer, and should drop anything it remembers when the report is replaced.

Today `PagePainter::wraps` works out its own answer. It takes the item's width, subtracts `kTextPaddingX` on both sides, and checks whether `measure_.lineWidth` of the text exceeds that, with a 1e-6 tolerance. The preparer sizes rows with its own height measurement, so on borderline texts the two can disagree. I will ask the same `TextMeasure::height` the preparer uses, passing the style index, font, the wrap flag, the text and the full rect width, and treat a result of 0 as one line. The early return for texts that don't wrap or that contain a newline stays as it is.

That measure keeps its results per text and width, and probably per style, so a cache kept across reports could give stale answers once the styles change. The current `reset` only clears `fonts_` and `fontZoom_`. I will hold the measure in a `std::unique_ptr`, create it on first use, and drop it in `reset`. A test should check that a text exactly at the boundary gets the same answer from the painter and the preparer. It should also check that after `reset` with a report whose fonts differ, the answer follows the new fonts.